The accessibility test holds its own logic for walking every screen and dialog in the program. It opens each menu screen, presses each visible, enabled button, inspects and dismisses any modal dialog that pops up, and finds its way back after leaving a screen. Other tests are coming that need to visit every form in the same way, for example to check each one in a second language. Copying this walk into each of them would let the copies drift apart. The walk should live in one shared place, and the accessibility test should keep checking exactly the same set of forms.

Right now the Accessibility fixture does two jobs. Its Click method starts a 10 ms QTimer that polls QApplication::activeModalWidget. When a visible QDialog appears, it runs ExpectNamed on it and then rejects it, falling back to accept if the dialog is still visible. The timer is needed because the modal exec blocks the mouse click. After that, the test body walks the app. It checks the main menu, clicks every QPushButton on it, and on each screen it reaches it records the button object names first, because the screen may be rebuilt. It then looks each button up again by name, and skips any that are missing, hidden or disabled. If a click leaves the screen, it checks the new form and returns to the menu. Then it clicks the opener again to reopen the screen.

None of this is about accessible names. The only accessibility-specific part is the ExpectNamed call on each form and dialog. Other tests probably want the same traversal with a different check, such as one that confirms text was translated. So I'll move the traversal into the shared test helpers, in a walk_util header. One helper will click a button while handing any modal dialog to a callback, and the other will walk every form and hand each one to a callback. I'm choosing callbacks over a fixture base class because a plain function can be used by any fixture that has an app, whatever its base. The walk takes the app object and reaches Menu() and Frame() through it.

The edge cases need to carry over unchanged. That means re-looking up buttons by name after each click, reopening the screen through the same opener once it has been left, calling ReturnToMenu when a graph window or exit took us away, and accepting a dialog that does not close on reject. The menu itself also has to be passed to the callback, since the old test checked it. The Accessibility fixture then keeps only a thin Click wrapper and a one-line call to WalkEveryForm.

To confirm the coverage has not shrunk, the existing list of forms that must have been reached stays in place: MenuMain, MortgageCalc, ChangeFnt, MSelTerm, MortDateInput, MortPrePay, MortIRFTable and CostsDialog. It should still pass against the names collected in the fixture's seen set.